Rewrapping in place treats every CR LF pair in the fed stream as a line end. Some lines hold a CR followed by LF as ordinary characters, and those lines now get split wrongly. This happens both when the pair sits inside one fed piece and when the CR ends one piece and the LF opens the next. Such pairs must survive a rewrap as characters of their line.

Today TStreamWrapper::Feed ends a line whenever a CR is followed by LF. It looks at Text[k + 1] within the same piece. When the CR is the last byte of a piece, it sets CarriageReturnWaits and checks whether the next piece starts with LF. It has no way to know that a particular pair belongs to a line's text rather than separating lines. The caller does know this. While building the stream, FeedLinesInPlace can record which pairs came from a line's own text before AppendLineEnd adds the real line end. So I give the settings a pointer to that list, held as TextCrLf, which may be null and may grow as pieces arrive. Recording pairs at the source is cleaner than guessing from the bytes.

The positions are offsets of the CR in the whole stream. To match them, the wrapper keeps Fed, the count of bytes fed before. The CR's offset is at + k inside one piece. It is at - 1 when the CR waited from the previous piece. The lookup goes through isTextCrLf, which probably still needs writing or checking. Tests should cover a pair inside a piece, a pair split across pieces, and a real line end next to a text pair.